When the installer is started with /D=<folder> but without /S, the folder dialog should open on that folder if it exists, and on the usual start-up folder if it does not. Reading install.ini, the splash window's directory list and every path derived from them must still use the installer's own start-up folder. Today there is no way to pre-select the target folder in the interactive flow.

Today the forms are built by CreateInstallerForms with no knowledge of the command line. ReadInstallIni takes the TForm1 and reads the folder from DirectoryListBox1, so the splash window's list, the Label8 caption and every ini-derived path all hang off the current folder at start-up. The unattended run also needs the same ini reader without a form, so I am splitting out ReadInstallIniFields, which takes a directory and a setter. The form version becomes a thin wrapper around it. For /D= I am passing the start folder into CreateInstallerForms and letting only the folder dialog (Form2) use it. I am not changing the current directory before the ini is read, because that would move install.ini and every relative path along with it.

Edge cases are a /D= folder that does not exist, which should fall back quietly to the release root with no message box, and an existing folder. The test fixture's StartInstaller gets a second parameter to match. The test checks both cases: Form1's list and Label8 stay on the release root, and after Install, Form2's list and the current directory are the requested folder or the root. No boxes should appear in either case.